Each window that opens a run's result dialog declares its own copy of the same result-opener callback type. It also repeats the lambda that builds the default opener. The main window has the same copy as the tool windows. These duplicate definitions can drift apart. The main window should use the single shared definition, so every window agrees on how a result dialog is opened and can be swapped in tests.

Today TfrmMain has its own public alias, ResultOpener. It is a std::function taking the message and two file names as std::u16string. SetResultOpener and the m_openResult member both use that alias. The tool windows, TfrmConvert and TfrmReplace, are moving onto a common ChildWindow base, which now owns that opener type in the gui namespace. Keeping a second, identical alias in TfrmMain would leave two names for the same idea. So I drop the local alias, include gui/ChildWindow.h, and use gui::ResultOpener for both the setter and the member.

TfrmMain stays a plain QWidget. It does not derive from ChildWindow, so it needs the header only for the type. The implementation file also needs care. It should build the default opener through the shared ResultDialogOpener helper instead of its own lambda. The old ui:: helpers should be swapped for gui:: equivalents. Any caller that spelled TfrmMain::ResultOpener needs a look, because it has to name gui::ResultOpener instead. A test should inject a fake opener through SetResultOpener and check that a finished run hands it the message and both file names.